On a high-resolution screen the picture view looks soft: the picture is scaled to the view's logical size and then blown up again by the screen. It should be drawn in the screen's own pixels so it stays sharp, with ordinary screens unchanged. Separately, the "actual size" zoom step and the stretched view's size are bare numbers in this form, and they should be defined once.

Today the view builds its cached image at size() and draws exposed parts at size(), so at a device pixel ratio above 1 the screen upscales it. I plan to add a device-size helper in the view that rounds width and height times devicePixelRatioF() up with ceil. The cache check and ViewImage would use that size. paintFromPicture would turn the exposed rectangle into device pixels, flooring the start, ceiling the end and clipping to the device size, then draw the part back into logical coordinates. paintEvent would take a matching source rectangle when the image size differs from the view's, which also covers the stale image kept while a resize settles. At a ratio of exactly 1 the old path stays as it is.

In this form, LoadPicture and CheckBox1Click each reset m_zoomStep to the literal 3. CheckBox1Click also rebuilds m_stretchedBase from the file-local 630 by 485. I want named constants for both, kept where other code can probably share them, and I need to check that every use agrees. Tests should pin down fractional-ratio rounding, clipping at the edges, an unchanged result at ratio 1, and both handlers resetting to the actual-size step.